The tests for outgoing frames, lines shown for sent broadcasts and CQs, and lines shown for frames heard have grown heavy. Several cases check the same rule twice, for example two via-counting cases outside FM, two FM via counts, and several fully-repeated FM CQ variants. The heard-frame test is a parameterized suite that encodes every frame to KISS and reassembles it before checking the line, so it also tests the KISS layer, which has its own tests. I want a leaner test file that keeps each behaviour covered once, checks line building directly, and is easier to read and extend.

Today the outgoing-frame table in TramasSalientes has pairs that pin the same rule. Outside FM a seven-character call counts whether it sits in via 1 or via 2, and with two sixes it doesn't. In FM, one via and two vias show the same counting, and the seven-character FM via repeats the seven-character rule. I'll keep one case per rule: own call of seven, via 2 of seven outside FM, FM with two vias, and FM with via 2 but no via 1. The CQ bandwidth codes keep 500, 2750 and the unknown one; 2300 is still checked by the sent-CQ line test and by our own CQ heard back. I'll change cq_fm to a single via, so the expected address count becomes 3 and the one-via FM path keeps some coverage.

LineasEnviadas shows the same pattern. HF broadcast with a via that isn't shown, and a 500 CQ with a via, repeat what the FM and SAT lines already establish: vias only appear in FM. I'll drop those two and keep the FM via, empty via 1, 2300 and SAT lines.

The heard-frame test is the main change. Escucha plus a TestWithParam fixture, a PrintTo and an INSTANTIATE_TEST_SUITE_P build KISS bytes with CodificarKISS and then push them through ReensambladorKISS only to get back the command byte and AX.25 payload. LineaRecibida takes that frame type anyway, so I'll have the helper, renamed to de, return the command and ax25 bytes directly as a TramaKISS. The parameter machinery then reduces to a plain array of tuples in one TEST, looped with a structured binding and `<< nombre` on failure. Our own CQ comes from TramaCQ, taking its comando and ax25 fields, not its kiss() bytes. The "truncated" case was really a short AX.25 frame for LineaRecibida, not a reassembler input, yet it leaves here. I still need to confirm that LineaRecibida's handling of a short AX.25 frame is covered somewhere, either by the KISS tests or the fuzzer.

I'll also merge cases. The plain HF broadcast, the unknown-mode broadcast and the unrepeated-vias broadcast become one case: vias shown unrepeated, heard with Variante::Ninguna. That pins in a single line that broadcasts show regardless of mode and that vias appear without repetition marks. The no-code CQ goes, because unknown code and two codes already cover a bad information field. The both-repeated FM case also goes, since second-repeated already shows that a repeated second digipeater lists both.

One thing to watch is how the expectation is encoded. I'll express "nothing" as an empty body string and build the optional with the "< " prefix and the timestamp suffix inside the loop. That only works because no real heard line has an empty body. Every shown body carries at least a call, so the convention is unambiguous. The repeated-bit logic in de stays as it is: bit 1 marks the first digipeater and bit 2 the second, set at the end of the fourth address. Control and PID overrides also stay, for the not-UI and not-F0 cases.

Together with this, the KISS codec tests shrink to one escaping case and a byte-by-byte table, and the station tests drop their own duplicates. So the rule is that each layer checks its own contract once. What the heard-line test must still pin is each acceptance filter (command 0 for broadcast and 1 for CQ, UI control, PID F0, ALL or CQ destination), the CQ code map, the mode dependence, and the exact spacing before the time.